Views that show board text as data, such as a cell of a table or tree, have no way to shorten a long text without also escaping its control and bidirectional characters. Such a cell should only be cut to a byte limit, with the cut mark where it is shortened. Nothing in it should be written out, because the whole text is kept elsewhere.

Today ShownText offers only line and lines. Both go through shown(text, maxBytes, isMultiLine). That function writes out NUL as "\0", other controls and DEL as "\x" escapes, and bidirectional controls as well. The only difference between the two is that lines keeps newline, carriage return and tab. A view cell that only needs a length cap has no entry point. Adding a second bool would make the calls unreadable, so I am replacing isMultiLine with a private enum, Form, with the values Line, Lines and Cut. I am adding a public cut(text, maxBytes) with no default for maxBytes, since cutting is the whole point.

In the Cut form, a text within maxBytes comes back unchanged right away. Otherwise each sequence is appended as it is, and the existing cutAt bookkeeping still places the cut mark. Line and lines must keep behaving exactly as before. Tests should pin down four things: cut passes a short text through byte for byte, controls included; a long text ends in cutMark within maxBytes; the cut lands on a sequence boundary; and lines still keeps tabs and newlines while line escapes them.